The Wi-Fi settle window for a freshly connected phone is exposed as a tunable option, and one test shrinks it so that it can pass. Make the window a fixed internal value. The test should then check that the phone actually shows up in the list, and the log should record when that happens.

Today connectAndRemember marks a new connection as settling until tickMs() plus options_.settleMs. During that time missingPhones treats it as connected even though the phone list has not yet listed it. The settleMs field in WifiOptions exists only because the WifiSim fixture sets it, and one test lowers it to 300 instead of observing the behaviour directly. Nobody has a reason to tune it: the phone list catches up within a poll or two. So I am turning it into a file-local 5000 ms constant next to kShellTimeoutMs and dropping the option and the fixture plumbing.

To make the test meaningful, missingPhones should log "wifi: <key> is listed over Wi-Fi" only when erase actually removes a settling entry. That way the message appears once per fresh connection and not on every poll. The test then waits for this log line before counting getprop questions, which confirms the Wi-Fi side saw its connection in the list. Other users of settleMs probably need checking.